When a PC's disk is several GiB and almost never written, a Create of it can fail. The Client reads a partition whose file system it does not know, and it can spend far longer than the Controller's inactivity time (7 s) on stretches that add nothing to the image. During that time the Controller hears nothing, decides the Client has stopped, and abandons the Create with "The client did not complete the transfer!". Such disks should image completely at every compression level, including the slow ones. A Client that really has gone silent should still be caught.

Today the Controller's receive engine treats any gap longer than its inactivity time as the end of a Create. The Client only sends something when it has image bytes to send. On a partition it cannot interpret, it reads every sector, and a long empty run produces nothing. So a healthy but slow read looks exactly like a dead Client. Lengthening the timeout would hide a real hang for just as long, so I want a different signal. While reading an empty stretch, the Client sends empty data records whose read progress keeps growing. The receive engine counts such a record as a sign of life only while that progress increases. A repeated empty record, a mark, or a record with no progress must not keep the Create alive, because a Client that has stopped reading could send those forever. That rule belongs in the receive engine's own tests and in the loopback upload tests.

In this file I want one end-to-end check on a booted PC. I'll build a 4 GiB blank disk with a DOS label and a single partition starting at sector 2048 with type da, which the Client probably has no file system reader for. I'll write a few bytes at the partition's start and a few more at 4000 MiB, leaving nearly all of the disk empty between them. After discovery, I run a Create at level 1 and at level 9. Each must exit with 0 within its 900 s budget.

The Create must take longer than 7 s. Otherwise the run never crossed the inactivity time and proves nothing, so I assert the elapsed time rather than assume it. Each image then goes through info --verify, which must report it sound with 2 chunks, probably one for each written region. I'll also print the time for each level so slow hosts are visible.